When another program destroys the native window of one of Brinvale's windows, that window is left on no screen. Its unsaved decisions are never written, and if it was the last window the application keeps running with nothing to show. Such a window should be handled as though its user had closed it: its decisions get saved, and the application ends when no windows remain.

Today ApplicationQuit hooks commitDataRequest and aboutToQuit to call finishSavingDecisions. It also connects the platform quit signals. A native window destroyed from outside triggers none of these, so the widget stays "visible" to Qt with no surface. Its close path never runs and its decisions sit unsaved. I want to detect that destruction through a watcher in the platform layer. That watcher probably needs writing alongside this, and it should emit the affected QWindow. Then I route the event into the normal close path. Calling close() on the owning top-level widget reuses whatever MainWindow already does on close, including saving decisions. It also lets Qt's last-window-closed logic end the application, so I don't need a separate save-and-quit path.

To find the widget, I scan QApplication::topLevelWidgets() for the one whose windowHandle() matches. I skip widgets that are already hidden so a window is never closed twice. I also write a line to stderr so the event shows up in logs. A test should destroy a window's native handle from outside and then check two things: the decisions are written, and the application quits when that window was the last one.